The editor widgets rely on Qt's bare `emit` keyword. This forces some model headers to be included before any Qt header in a fixed order, which is fragile. The editor should build with Qt's lowercase keywords switched off, so includes can sit in normal order and every signal still fires as before.

The spin edit raises its signals with the bare `emit` keyword: `OnChange` at the end of `SetValueF`, `OnEnter` at the end of `StartEdit`, and `OnExit` in `FinishEdit` after the optional commit. That only compiles while Qt defines its lowercase `emit`/`signals`/`slots` macros. Those macros are probably what clash with names in the non-Qt model headers, and that clash is why the interface editor carries a "keep this order" include block. Once the keywords are turned off project-wide, the bare word stops meaning anything, so I switch every emission to `Q_EMIT`. I do not rework how the signals are raised, because the behaviour should stay exactly the same.

The same edit has to reach every widget that emits: checkbox, slider, expander, grid select, gradient display, preview views, interface editor, collapse button, component window, interface component and interface container. Headers that declare `signals:` or `slots:` still need a look for the `Q_SIGNALS`/`Q_SLOTS` spelling. A test should check that `SetValueF` still raises `OnChange`, and that `StartEdit` and `FinishEdit` still raise `OnEnter` and `OnExit`. It should also check that on a committed typed value `OnChange` comes before `OnExit`.